Two backup tests begin with the same six lines of setup. Each packs the seeded notebook into a datab/good.ewd archive, then overwrites the live notebook with junk. Both copies should give way to a single shared step in the fixture. If a later edit touches only one copy, the two tests can quietly drift apart.

Today ARestoreThatOpensANotebookClosedAtStartUpRunsTheLoginGateFirst and ACancelledLoginAfterARestoreEndsTheProgramBeforeAnyNoteShows each do the same thing. They copy database() into a scratch TempFolder as good.mdb. They pack it with platform::zip::pack_file into folder's datab/good.ewd under the entry name data.mdb. Then they write "damaged beyond use" over the live file. I'll move this into a protected fixture helper beside the other entry builders, which means this file also needs QFile included.

The step is full of ASSERTs, so a plain value-returning helper won't work: gtest's fatal assertions need a void function. I'll have it write the archive path through a QString pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed copy or pack still stops the test. The scratch folder can be local to the helper because the archive lives in folder, not in scratch. The tests' behaviour stays as it is, and they just need to keep passing.